Lists may hold several entries with the same name, but delete and lookup still go by name alone. Deleting a name removes every entry that has it, and a lookup always lands on the first match. A lookup of a name that is not there even returns the link on the last line, or keeps whatever link was current. The store should now address one particular entry: which of the equal names it is, and how many there were when it was chosen. A delete should remove only that entry. A lookup should give that entry's link, or nothing when the list no longer matches. The test model and the randomized change generators need to work the same way, so that the comparison tests keep checking the store against an honest reference.

Today the test model's Delete builds a fresh ListModel that keeps every entry whose name differs, so all equal names go at once, each with its own link. FindLink walks the names for the first equal one. If none matches, it falls back to the line numbered by the count of names, so a miss returns the last line's link when the links reach that far. Otherwise it returns the caller's current link, and the step test threads a currentLink through for that. MakeChange and MakeSteps pick a delete or lookup target with someName(), a bare string.

The store's DeleteEntry and FindLink now take an entry reference with a name, an occurrence and a count, so the model has to speak the same language. A name alone cannot say which duplicate is meant. I also want the count so that a reference chosen against an older list, one that had a different number of equal names, is recognised as stale rather than silently landing on the wrong line.

I'll put the matching in one place, an IndexOf on the model. It collects the indices of names equal to the entry's name and answers nothing unless there are exactly count of them and occurrence is below that. Delete then erases that one index from both names and links in place, instead of rebuilding the model. FindLink returns the link at that index, or an empty string when there is no index or the links end before it. The old fallback to the last line and the carried-over current link both go; an empty answer is the honest result for a missing entry, and the step test can drop currentLink. I'll add Entry(i) to build the reference for a given index: its occurrence is the number of equal names before i, and its count is the number in the whole list. That is also what the form test computes by hand.

The generators need references that are mostly valid but sometimes not. SomeEntry, a template in the header, gives a random text entry (occurrence 0, count 1) on an empty list or a quarter of the time. Otherwise it takes Entry at a random index and, one time in eight, bumps count by one to mimic a reference taken from a list with one more equal name. MakeChange uses it for deletes. ListChange gains occurrence and count fields, defaulting to 0 and 1 so a plain name still means a lone entry. Both ApplyTo overloads pass all three to the store and to the model. Describe prints the choice as occurrence plus one "of" count, so a failing sequence says which duplicate was meant.

Edge cases I'm covering: a count that no longer matches leaves the list untouched, and an occurrence past the end finds nothing. Links shorter than names give an empty lookup. The header now needs the store header for the reference type instead of a forward declaration of ListStore, plus optional and cstddef.

Tests should pin down that deleting the second of two equal names keeps the first and its link. A stale count must change nothing, and a lookup for an absent name must return empty. Lookups over lists with duplicates must reach each duplicate's own link. The randomized store-versus-model runs then exercise all of these together.